Only the capture session keeps the OpenGL driver loaded for sanitizer runs. Every other path that opens a demo window misses this and can hit the same sanitizer trouble. Every successfully opened demo device should keep the driver loaded, whoever creates it.

Today CaptureSession's constructor calls keepGlDriverLoaded() itself. It does so right after the device opens and deviceTime is recorded, and it pulls in SanitizerSupport.h for that. Any other caller of createDemoDevice gets a device without that step. The need belongs to the device, since a GL driver is loaded whenever one opens, so it sits in the wrong place. I'll move the call into createDemoDevice. There it runs only when createDeviceEx returns a non-null device, so a failed open never touches the driver. The header include moves there as demo/SanitizerSupport.h, and CaptureSession drops its include and its call.

The order stays as before: the driver is pinned right after creation and before the caption or window size is set. One small shift is that the call now comes before deviceTime is measured. If keepGlDriverLoaded costs anything, that cost is probably now counted in deviceTime.

The other call sites of createDemoDevice still need a look, to confirm none also calls keepGlDriverLoaded, since that would now be a duplicate. I also need to check that the header is reachable at its new path.

While here, endProcess in the test helpers stops trusting SIGTERM alone. It polls waitpid with WNOHANG up to 200 times at 10 ms intervals. If the process still has not exited, it sends SIGKILL and then waits. This way a server stuck in shutdown cannot stall the test run.

A test should open the demo device outside CaptureSession under the sanitizer and shut down cleanly. It should also check that endProcess returns promptly for a process that ignores SIGTERM.